The upload app has no window icon of its own. Its windows and taskbar entries show the platform's generic icon instead of the Kestrova logo. The app should use the logo shipped with its assets as the application icon. If the file is missing, it should carry on without one.

Right now AppController::_setup_application sets the Fusion style, the application name and quit-on-last-window-closed, then reads the server URL. Nothing ever calls setWindowIcon, so every window falls back to the default icon. The logo already ships as an asset. I resolve it with the existing _asset helper from the assets header. That way it follows the same layout lookup as the other assets, including any override, and I avoid hard-coding a path or embedding a resource. Setting the icon once on the QApplication covers every window, so LoginWindow and the dialogs need no changes.

If the asset is absent or the path points at a directory, the code should leave the icon alone rather than install an empty QIcon. I check QFileInfo::isFile before setting it. The test should point the asset layout override at a temporary module directory that holds assets/logo.png. It should clear the window icon, construct the controller, and check that the application icon is no longer null.